When this headless game hosts a session and its computer opponents decide, a machine that joins does not end on the same game state as the host. The opponents start at once on the host, so what they post before any machine joins is executed only there. A new game's first monthly update also gives them a turn before anyone is in. In addition, a run of days can go on into commands numbered after the last day's tick. The host and every joined machine should finish a run of days with the digest the same game gives when run alone.

Right now StartPlay always calls StartAI, and the new-game constructor runs MonthlyUpdate straight after it. On a host that means the opponents act before WaitForMachines has seen any joiner. Their commands are numbered and executed locally and never reach a machine that joins later, so the states drift apart. My plan is to let a host's opponents wait. The constructor will set a flag from the network role, StartPlay will skip StartAI while it is set, and WaitForMachines will start them once the machines are in. Since MonthlyUpdate has already run by then without them, a new game owes them that first monthly turn. So I will record this after MonthlyUpdate, and make RunMonthlyComputerOpponents public so the owed turn can run right after StartAI. A saved game owes nothing, so the flag stays false there. A machine playing alone keeps its present behaviour.

The second drift comes from RunDays. A joined machine can receive the last day's tick together with the opponents' orders numbered after it, and execute them in the same update, so it ends past the host. I will give the session a hold condition. It is checked before each command an update runs, and once it returns true the remaining commands wait in their order, ahead of anything collected later. RunDays sets it to "days run ≥ target" and clears it through a scoped guard, so an early return cannot leave it standing.

The session test should pin down several things: held commands run later in sequence with no out-of-order log, set-up commands are kept only when they actually run, and a session that ends while holding frees its commands without running them. A simulator test should cover a new game, a joiner that also passes --ai, and a saved game, each over enough days to cross two monthly turns.